A GS Reset SysEx sent to the synth port while a note is still sounding should silence it, just as a real GS device does. It also has to restore default programs and controllers. Today the notes keep ringing after the reset, so songs that start with a GS Reset can carry hanging notes over from whatever was playing before.

resetToGsDefaults currently relies on fluid_synth_system_reset alone. Its comment claims this turns sound off, sets programs to 0 and resets controllers. The comment I'm writing records two things: in FluidSynth 2.3.1 the system reset leaves sounding voices sounding, and an all-sounds-off sent just before the reset gets lost. So I can't put the all-sounds-off ahead of the reset. It has to come after, as fluid_synth_all_sounds_off on every channel (-1). Then the system reset restores programs and controllers, and the voices are cut once that is done. The rest of resetToGsDefaults, including the per-channel tuning reset, stays as it is. The comment gets corrected to say where sound actually goes off.

The test needs to show both halves of the reset at once. It changes the program on channel 0 to 19, lowers volume (CC7) to 20, holds a note, and renders briefly. Then it sends the standard GS Reset SysEx through sendLong and checks MMSYSERR_NOERROR. After a short render it expects zero active voices, program back to 0 and volume back to its default of 100. That way a change that silences notes but skips the reset, or the other way round, fails the test.